On the work order screen, editing a part's price in the print parts grid overwrites the stored price without any check. If another workstation has changed that part line since this screen read it, their save is silently lost. The edit should be refused when the line has changed underneath us. The user should get the standard "record changed by someone else" message, and the cell should go back to what it showed. After a successful save, further edits from this screen should keep working without a refresh. Other editable grids on the screen are getting the same protection.

Today priceEdited takes the part number from the print part row and the line from the focused service row, then calls WorkOrderLines::UpdateWorkorderPartPrice. That runs a plain UPDATE on tblWoPartUsed keyed on ServiceUsedID and PartID. On failure it calls HandleError and puts the cell's existing value back into the edit value. Nothing compares the row with what was loaded, so a concurrent save loses. The tables carry a RowVersion column, and the shared ManagerSupport helpers already provide a version-checked updateLoaded and a report call that shows the stale-save message. The price update should go through those instead of raw SQL.

On the screen side I need the version the row was read at. I'll add a small versionOf helper next to hideColumn and tickColumn. It returns nullopt when the RowVersion column is missing or the row is out of range, so the update still works unchecked in that case rather than failing. After a successful save the grid's copy has to move to loaded + 1, or the next edit on the same row would be refused against our own write. That step belongs in a second helper, countWritten, which the record tab's note and date edits can share. The failure path now has to return early so the version is not counted up on a refused save. RowVersion must be hidden in RefreshPrintPartGrid, since the query now returns it. Errors go through ManagerSupport::report so the stale case shows the shared message rather than a generic error.

A test should change the part row's price and RowVersion behind the screen's back, then type a price. It should check that the prompt text is kRecordChangedMessage, that the stored price is unchanged, and that the cell is restored. After a refresh, two successive edits should both be stored.